The benchmark queries that read the Big table sort by Id. That puts a sort step between issuing the select and getting its first row, for both peers being compared, so time-to-first-row measures sorting and not delivery. The queries should return rows in the table's own insert order.

Today kSelectAll and SelectFirst(rows) both end in ORDER BY Id, and SelectFirst adds a LIMIT. Whether the engine can skip the sort depends on how Id is indexed, which I'd still need to check. If it can't, each peer has to gather and sort before it can hand back the first row. So the "first row" and "first N rows" numbers end up measuring sort cost instead of streaming. I'll drop the ORDER BY from both and keep the LIMIT. The table's own rowid order is the order of the inserts, so rows should still come back in the Id order the setup probably inserts them in. I'll add a comment on kSelectAll saying why there is no sort.

The main risk is in any comparison or check that relies on row order, for example the helper that reads every value of an opened client dataset. That ordering now rests on SQLite returning rowid order for a plain scan, not on a guarantee. Insert order and Id order should match, but I still need to confirm how Id is defined and how rows get inserted. A test should pin down that the first row and the first N rows still come back in ascending Id.